When the libopenmpt library found at run time is older than the one the program was built with, the show exits with code 1 and says nothing. It opens no window and shows no box. The user should get a line on stderr that names the cause and tells them how to fix it.

Right now sound_version_accepted just compares show_sound_version() against SHOW_MIN_SOUND_VERSION and returns the result. A NaN never compares as at least the minimum, so it also counts as a refusal. The caller then exits with 1 before the video subsystem even starts. Nothing on screen explains this, and nothing goes to stderr. I'll keep the same comparison, written so that NaN still falls through to the refusal. In the refusal branch I'll call report_failure, the same helper the display failures now use. It gets a "what" text saying the run-time libopenmpt is older than the build's, no SDL reason (nullptr, since SDL isn't involved here), and a remedy pointing at the Debian libopenmpt0 package.

The test should use run_show_reporting and expect_failure_line. For a version below the minimum it should expect exactly one line containing "libopenmpt", "older" and "update". The NaN case should also produce one line. It should also check that a version exactly at the minimum prints no failure line. The boxes and trace must stay empty as before.